When serving from a folder such as tftp, a symlink inside it that points into a sibling folder whose name merely begins the same way, such as tftp-other, is treated as staying inside the served folder. Reads through such links and uploads through a linked folder should be refused with EXDEV. Ordinary files inside the folder must still open normally.

LocalFileReader::Open and LocalFileWriter::CreateReplacing take a "within" folder and are meant to reject any path whose resolved target lands outside it. A link like tftp/file-link pointing at ../tftp-other/secret resolves to a path that textually starts with the served folder's name. I suspect the containment test compares the resolved path to the served folder as a plain string prefix, probably after dropping the trailing slash, with no check that the match ends on a path separator. That still needs a look. The fix belongs there: require the resolved path either to equal the folder or to continue with a separator after the prefix. Resolving links some other way would not help, because the resolution is already correct and only the comparison is loose.

The test should build tftp and tftp-other side by side. Opening a file-level link into the sibling must fail with EXDEV, and a path through a folder-level link must fail too. Writing through the folder link must also fail with EXDEV and leave no file behind in the sibling. A plain file in the served folder must still open, so the check does not start rejecting everything.